When a large batch runs in the browser, the whole generated sheet stays in the engine's memory until the end. That memory never shrinks, so big batches bloat or fail. The page should be able to collect the sheet's bytes bit by bit as rows are made and hold them itself. Saving at the end should then skip writing the sheet it already has. When the page does not take the bytes, finishing should keep saving the sheet to the output path as it does now.

Today `WebBatch::finish` writes `job_->output()` to the output path through `files::saveFileSafely`. That means the job keeps the whole sheet as one string in engine memory until the last step. In the web build that memory only grows, so a long batch keeps the peak for the rest of the session. The job can already stream its output through `streamTo`. So in `start` I register a sink that appends each chunk to a `made_` buffer and returns no error. A new `take()` hands over and empties that buffer with `std::exchange`, and marks `taken_`, so the page can drain it after each step. I could leave the job holding everything and copy it out at finish, but that keeps the peak I'm trying to avoid.

If the page never calls `take()`, `finish` saves `made_` as it saved the job's output before. Once it has taken, `finish` skips the sheet and only writes the pages. The page still has to call `take()` once more after the last step for the rest. `cancel` must clear `made_` and reset `taken_` so the next run starts clean. The header needs the declaration and the two members. The session binding copies the bytes into a fresh `Uint8Array`, because the engine's memory is reused. Tests should pin down that chunks taken across steps join up to the full sheet, that `finish` after taking writes no sheet, that `finish` without taking still does, and that a cancel leaves nothing behind.